When saving a colour band file (and the other text and drawing outputs) fails partway, for example because the disk fills up, the file that was already at that path should survive untouched. A failed save should report failure without destroying the user's previous good copy.

The existing colour band test covers two failures: a missing folder, and a target that is a directory. In the second, WriteColorBandFile returns 0 and the directory stays a directory. Nothing yet checks what happens to an existing file when a write dies midway. The writer probably opens the target directly, which truncates it. A short write then leaves a partial file, or nothing useful, where the old one was. Checking free space up front cannot be trusted. The dependable fix is to write to a temporary file beside the target and rename it into place only after the data is fully written and closed. On failure, the temporary file is removed.

The same gap exists in the plotter, route report, sunmap, SIMA, DXF, text flag, lattice, text output and region list writers, so all of them need the same treatment. They share one test helper, testsupport::OldFileKeptOnFullDisk, which probably caps the file size so a write fails partway. The test should assert that the writer reports failure (0 here) and that the old file's bytes are unchanged afterwards.